The transfer test suites each carry their own copy of the same setup: a fixed login and MD5 password digest, file read and write helpers, and an init() that wipes the articles folder, starts the fake web content server on a chosen endpoint path, registers the account, and points the App settings at it. When one copy changes, the others drift. The publish tests should share one common setup with their sibling suites instead of repeating it.

Today this test's init() removes and recreates m_root, builds a FakeWebContentServer, checks listen(), sets the endpoint path "/x/pub913/vorna/server.php", registers kLogin/kDigest with the full name "Jana Kovac", and then copies the login, digest, full name, server URL and articles root into App::instance(). The anonymous namespace also defines kLogin, kDigest, writeFile and readAll, which are the same as in at least one other transfer suite. Since that suite is also moving onto a shared test-support header, I am replacing the local pieces with `using namespace TransferTest` and one call: startSite(this, m_root, endpointPath, fullName). It returns the server and leaves per-suite settings here, such as weblangs, usertype and priloha_kb. kTicketTag stays local because only this suite uses it.

The helper has to do everything the old code did, including the full name on both the server account and app.xs_fullname. The other suite calls it without a full name, so that argument probably needs a default. The other suite also used to clear the proxy address and port itself and no longer does, so the helper probably resets those too. That is harmless for this suite. writeFile uses QVERIFY, so inside the shared header it has to remain a void function for the macro to work. No new test is needed. The existing publish tests should pass unchanged, which shows the shared setup matches the old one.